Today `#IMPORT` in a source file always fails with "Error importing". It should actually import the named type library. Its constants should become available to the program as global defines, so scripts that rely on COM type library constants can compile instead of being rejected outright.

Right now run_directive reads the #IMPORT argument with next_argument(kScanIncludeArg, false) and then unconditionally calls scan_error with "Error importing" and the name. Nothing is ever looked up, so any program using the directive fails at load time. I want to locate the file the same way #INCLUDE does. I'll use find_include, then resolve_path on the UTF-8 form, and hand it to a type-library reader in the com layer that returns name/value pairs. Each pair goes through set_define into load_.switches.global_defines, so the constants behave like any other global define.

The original error stays for two cases: the file isn't found, or the reader returns false. The existing message doesn't change. Since COM needs to be initialised before anything reads a library, the process entry must start COM up early. The com builtin bindings also get registered.

Tests should pin three things. A known library yields its constants as defines. A missing file produces the same "Error importing" message. An unreadable file produces it too.